Undoing a names run in the file list resets the code page. Suppose a file is recoded from WIN to KOI, then renamed, and then the rename is undone. The file gets its old name back, but the list shows WIN again. The contents on disk are still KOI. Undoing the recode after that also goes wrong.

The code page is part of a file's contents, so only content undo should touch it. The displayed encoding has to match what is actually on disk.

In TFileRun::BeforeChange, every run saves the entry's EncodingBefore into Backups.EncodingBackup, whatever the run's kind. So a names run also records the code page the file has at that moment. TRunBackups::Restore and Erase then act on EncodingBackup whenever it holds the key, and they ignore the names flag they are given. As a result, undoing a rename writes a code page back, and erasing a names backup removes the encoding entry. Content backups and name backups keep separate file stores, selected through FileStore(names). The encoding backup is shared between them, which is why the two undo histories get mixed up.

My fix is to keep the code page strictly on the contents side. BeforeChange backs up the encoding only when Settings.Names is false. Restore and Erase touch EncodingBackup only when names is false. I could guard just the backup call, but Restore would still pick up a content-run entry for the same key during a names undo. I could guard just Restore, but then a names run would still overwrite the content run's saved WIN with KOI when the backup is overwritten. I need all three guards.

The test recodes a WIN file to KOI and checks that the list shows KOI. It then renames a.txt to b.txt and undoes the rename. At that point a.txt must exist again and the list must still say KOI. Switching to content mode and undoing once more has to show WIN and put the original bytes back. This proves the content backup survived the names run untouched.